The Windows-only sources and tests are not laid out the way the project's formatter would lay them out. The kWindowsBackend initializer, some trailing comments and some long calls are off. A formatting check, or a later formatter run, then flags or rewrites them. They should match the formatter's output so only real edits show up.

Right now kWindowsBackend lists its twelve function pointers in three uneven rows. The first row has five entries, the second five and the third two, and the column padding doesn't line up. The formatter probably wants four entries per row, in columns that align. These files probably drifted because they sit under _WIN32 and a formatter run on another platform may not have covered them, but that still needs a look. The member order has to stay exactly WindowsOpen through UnlockWindowsDevice, because aggregate initialization binds each entry by position. I'm only moving whitespace and line breaks, so the table keeps its meaning.

The same treatment goes to the test code under _WIN32. That means the comments on line_ and panel_ and the com7 comment in the device-path table, realigned, and the WriteFile call in PseudoTerminal::Send and the long ASSERT_TRUE(Eventually(...)) and EXPECT_EQ lines, each wrapped at the column limit. No behaviour changes. The existing Windows tests should still pass unchanged, and a formatter check over these files should now come back clean.